With thousands of devices, the window stalls. Starting a batch of firmware or file uploads freezes it until every upload has begun. A stream of device updates on a large selection also keeps re-merging the panel and re-walking the selection to decide Identify. The window should stay responsive, with the same results.

Today apply_device_data refreshes the dirty panel rows for every incoming value of a selected device, and each refresh merges the whole selection. update_device_row calls update_identify_button whenever a selected device's online state disagrees with the button, and that walks selected_devices again. update_file_read starts every matching device's upload in one go. My plan has three parts. Panel refreshes get coalesced behind a zero-interval single-shot panel_timer. Identify keeps a map of the counted members and a count of those online, so a changed row costs one look-up. Upload starts go into a queue that start_uploads_slice works through in timed slices, rearmed by upload_start_timer. I prefer this over simply deferring the whole loop, because deferring alone would still block for as long as the loop runs.

This constructor has to wire up both new timers. free_devices has to clear identify_members, zero identify_online, empty upload_starts and stop upload_start_timer. Otherwise stale Device pointers or queued starts would outlive the devices. Deleting a device also has to drop it from the Identify map, and the slice loop looks up each device id again. Tests should count selection_walks and upload_start_slices, and check that a device deleted mid-queue is skipped.